Building the guide tree aligns every pair of input sequences on one thread, so large inputs take far longer than they need to on multi-core machines. The all-pairs distance step should use the configured thread count. Every pair's distance must stay the same as the single-threaded result, whatever number of threads is used.

Right now CmdGuide sets up one PWA with opt_k and passes it to AlignAllPairs. That function walks rows i in order. For each row it calls SetQuery on the shared aligner, then aligns against every j > i and writes KimuraDist into Dist[TriangleSubscript(i, j)]. A PWA keeps the query and target state between calls, so the rows cannot be spread across threads while they share one. I will build a vector of ThreadCount aligners from GetThreadCount, each initialised with opt_k, and pass the array pointer together with ThreadCount. AlignAllPairs then hands rows out through ParallelFor, and each worker uses Aligners[Thread]. Each row writes only its own triangle cells, so no locking is needed. Labels, DB, AP and AH are only read.

Row i holds SeqCount−1−i pairs, so the rows are unequal in size. Giving out the long rows first probably balances the load, but how ParallelFor schedules work still needs a look. The header comment also has to change to match the new signature. A test should check that the Dist triangle, and so the tree, is identical for one thread and for several.